The puzzle minigame manages the lifetimes of its pieces, and of each piece's pictures and status window, by hand. Every owning pointer is raw, and each is freed by an explicit release or delete in a destructor or in the clearing code. This is fragile: one missed path leaks a piece or releases something twice, and the rules about which piece owns what cannot be seen in the types. I want ownership to follow scope automatically. The game must behave exactly as it does now: same drawing, same grabbing order, same cleanup of status windows on a new deal.

Today a `PuzzleTeil` holds `picture`, `foundPicture`, `loosePicture` and `statusWindow` as raw pointers. It fills them from `minigame::animationCopy` and `minigame::windowFromTemplate`, and its destructor calls `release()` on each. The copy constructor clones the pictures through a small local `cloneOf` helper and the window through `minigame::cloneOf`. `Puzzle` keeps five vectors of raw `PuzzleTeil*`. Its destructor walks `targets_`, `fixed_`, `decoys_` and `ends_` and deletes each piece. `clearPieces` deletes the copies in `active_` after pulling their status windows out of `foreground_`. Every one of those frees is a place where a future edit can go wrong.

I will make the members counted references. Each factory call gets adopted, so the reference that `animationCopy` hands back is taken over rather than bumped. The copy constructor takes its pictures through `minigame::ownCopy` and wraps the window clone with `Orvex::adoptRef`, so each copy still owns independent clones. The destructor can then be defaulted, and the local `cloneOf` goes away. The piece lists become vectors of `unique_ptr`, behind a `Pieces` alias, and `readList`, `start` and `allPlaced` work through them. The other minigame, with its `UTeil` parts, is being moved the same way, so the two stay consistent. I am not going to hand-roll another guard class; the engine's own ref type already does this.

The tricky part is destruction order. The status window's draw options point at `loosePicture` or `foundPicture` through `setAniBackground`, which now receives `.get()`. The hand-written destructor released the window before those two pictures. With a defaulted destructor, members die in reverse declaration order. `statusWindow` is already declared after the pictures, so it still goes first, and I will add a note at the declaration so nobody reorders it. `clearPieces` keeps detaching each copy's window from `foreground_` before resetting that copy. Now it does so through `piece.reset()` inside the loop, and then clears the vector. `held_` is cleared first, exactly as before.

There are knock-on changes. `onMouseDown` brings the grabbed piece to the top of `active_`. It did this with an erase followed by a `push_back` of the raw pointer, which does not work with owning pointers. `std::rotate` over the range from the piece to the end does the same reordering. It moves only the `unique_ptr`s, so the address in `held_` stays valid. `placeFor` and `draw` just need `.get()`. The getters for tests and the fuzz target can no longer hand out a reference to a vector of raw pointers. I will have them return fresh copies through `Orvex::plainPointers`, and callers that keep a reference across a mutation probably need a look.

Some edge cases need checking. A node without `ANIMATION`, `ANIMATION_FOUND` or `GUI` yields null, and adopting or copying a null ref must stay null, so the existing `if (statusWindow)` and `picture ?` checks keep working. Decoys never get their window attached, and their cleanup path must still be harmless. A `Puzzle` destroyed mid-game still goes through `clearPieces` before the other lists empty.

Tests should pin down several things. Building and destroying a puzzle releases each animation and window exactly once. Copies made in `start` own pictures distinct from their targets. After a restart, the foreground holds only the new copies' status windows. Grabbing a lower piece puts it last in `getPieces()`, with `getHeldPiece()` equal to it. Finally, the five getters report the same counts as before.